Failure messages are written through std::cerr, apart from the platform devices that carry normal output. Reporting a failure also allocates, so "out of memory" cannot be reported reliably. Failure reporting should use the same platform I/O path as stdout and should work without allocating. That way error text stays ordered and correct, including on Windows consoles and when memory is exhausted.

Today the platform header offers only standardInput and standardOutput as Devices. main passes std::cerr to Console for failures, so error text bypasses the UTF-8 console setup and the device layer. systemErrorText returns a std::string. Its fallback builds "error " plus std::to_string, which allocates exactly when reporting a bad_alloc needs to avoid it. I'll add standardError beside the other two. The POSIX side wraps STDERR_FILENO, and the Windows file needs the same. main then wraps it in a DeviceOutBuf with a small buffer, so each failure line goes out whole.

systemErrorText becomes const char*. The POSIX fallback writes into a static buffer with to_chars, valid until the next call, and the header no longer needs <string>. Console::reportFailure takes an initializer_list of string_views instead of one concatenated string, so callers stop allocating. Every caller needs a look. While I'm there, waitedFor ignores a failing poll and reports success. It should return false with poll's errno.

Tests should pin down the fallback text, ordering against stdout, and the out-of-memory message.